Settings only catch up with the user's choices on the next idle pass. The port text, address, "auto", "Reconnect by itself", the refresh and CSV intervals, files per day and PC time are written only when the main loop polls the whole window. A choice made just before the program stops, or while no pass runs, can be lost. The polled snapshot also takes field text at face value: while connected, the address field shows the search, not the user's choice. Each choice should reach the settings the moment it is made, and while connected the port kept should be the one the session actually opened.

Today `noteSettings` runs in every idle pass. It builds one snapshot of the window and hands it to `kept.note`, which compares and writes on a change. The snapshot holds whether Connect is active, the port and address text, "auto", the slider step rounded from `intervalSlider->value() * 10`, the CSV interval index, per-day, reconnect and PC time. So a choice exists in the settings only after a pass, and the values come from whatever the widgets display. While a connection is up or searching, the address field shows the search's address and "auto" may have been unticked by the search, so polling the fields mixes the program's state into the user's choices. The report inputs have the same flaw: they pass `connection->portInput->value()` as the port name, not the port the session opened. I'll switch that to `session.connectedPortName()`. I'll also give `unitIdentity` a function built from the session's three texts, the register cache and the live values; how it is consumed still needs a look.

I'd rather push each choice from the control that makes it than keep polling more often. The connection panel gets a `choicesChanged` hook. I point it at a new `keepConnectionChoices`, which always records `session.reconnect` through `chooseReconnect`. When the session is Offline or Failed, it stores the port text, address and "auto" via `chooseConnection`, because the fields are then the user's. Otherwise it records only `connectedTo(session.connectedPortName())`. The panel calls the hook on port edits, address edits (`FL_WHEN_CHANGED`), "auto", reconnect, a successful Connect and the port closing. The Values tab's slider, CSV choice, per-day and PC-time controls report through a `settings` pointer on `MainWindow`. The slider step rounding moves there, so the `<cmath>` include moves with it. `noteSettings` shrinks to `kept.note(*this)` and handles only window places and zoom, which have no user callback worth hooking.

Order matters at start-up. The constructor restores values from the store and applies the refresh interval, and that may run the slider callback. So I set `settings = &kept` only at the end of the constructor, and nothing restored gets written back as a fresh choice. The hook is wired just before `addTabsAndShow`. In the destructor I clear `choicesChanged` and `settings` first, because teardown may close the port and fire `tell()` into a half-destroyed object.

Other edge cases. Typing into the address while "auto" is ticked should not happen, since the field is deactivated then. The port-closed path re-enables the fields and tells, so the user's values become current again. Reconnect must be kept whatever the state, which is why it sits outside the state test.

The test should make each choice through its control, with no pass in between, and check the settings straight away. That covers a pasted port, "auto", an address typed with "auto" off, the slider step, the CSV index and the rest. The existing end-of-program test has to use the controls too, since setting values directly fires no callback. Its pass then only covers the window position.